Every time the box grid fills itself or answers a query, it first gathers a box's buckets into a scratch vector and only then walks them. That holds even for the common case of a box covering at most two by two cells, where the buckets are already known to differ and nothing needs gathering. The fill also works out a box's cells again after just computing them. I want these small boxes walked directly, with the same buckets, each visited once, early stopping still honoured, and the fill and query results unchanged.

Today `BucketsOf` takes a `TGridBox`, computes its cells with `CellsOf` and pushes one bucket per cell into a vector. It skips the sort and unique step when `FRowsApart` holds and the cells span at most two by two, because those buckets are then distinct. Callers such as both passes of `Fill` and `ForEachBucketOf` then loop over that vector. So the fast case still pays for clearing, pushing and a second loop. In the counting pass of `Fill`, the box's cells are computed once for the size check and then again inside `BucketsOf`.

I want one template helper that takes the cells and a callback. When `FRowsApart` holds and the span is at most two by two, it calls the callback straight from the nested x and y loop. Otherwise it falls back to `BucketsOf`, which I reduce to taking `TCells` and always sorting and deduplicating when there is more than one bucket. The callback returns a bool, so `ForEachBucketOf` keeps its early stop. The `Fill` loops simply return true. Taking `TCells` lets the counting pass reuse the `cells` it already has. I keep the sorted fallback rather than inlining everything, because with `FRowsApart` false even two by two cells can share a bucket and must be visited only once.

A test should check that for boxes of one cell, of two by two cells, and larger, and with rows one bucket apart or not, the buckets visited match the deduplicated set. It should also check that a false return stops the walk, and that after `Fill` every bucket's entry range matches its count.